The signal tests for the year book queue are uneven. The flagged variant of each case runs with one more job than its unflagged partner, so a pair tests two things at once. One assertion also depends on when the signal happens to land, not on how the queue behaves. The two variants should differ only in the flag, and the test should check only the guarantee itself.

signalCases builds, for each of SIGTERM, SIGINT and SIGHUP and each job count in 1, 4, 7 and 10, one case with the flag false and one with it true. The true case uses jobs + 1. So when a flagged case fails, I can't tell whether the flag or the extra job caused it. I'll give both variants the same job count, so each pair isolates the flag.

In NoJobIsHandedOverOnceTheSignalArrived, EXPECT_LT(begunBefore, 12) carries the message "the whole book was printed before the signal". That checks the timing of the test setup, not the queue. If the signal arrives late, the queue can still behave correctly and the test fails anyway. The real contract is already covered by the assertions that stay. No job begins after the signal. taken() equals begunBefore. The cups printed count matches. No hidden zephrune-job-* files are left in the top folder. I'll drop the bound and keep those checks. Whether the fixture still sends the signal mid-book probably deserves a look, but that belongs in the setup, not in this assertion.